Filling the smart selected area is slow and wasteful when many drawings are handled in a row. Each drawing measured, and each copy remade for display, builds its marks, its region mask, its outline points and possibly snapshot copies from scratch in freshly allocated full-size memory, then throws them away. With long runs of large drawings this means constant large allocations. Filling should reuse its working memory from one drawing to the next on the same thread, and give exactly the same pixels as before.

Today FillSmartArea builds a local MCRegion sized to the drawing, gets a new full-size vector from MarkedPixels, and hands it to SetFromMask. SetFromMask calls Reset, which releases the old mask. Then a second local MCRegion takes a copy of the points to feed SetFromOutline. PushSnapshot copies the whole region whenever it runs, unless both the region and the snapshot list are empty; I still need to check which calls reach it during a fill. MeasureDrawings runs this once per file on every worker. The Processing lambda runs it again each time a kept copy is remade for display. Nothing lives past one call, so each drawing pays for several full-size allocations.

My plan is a scratch object that owns the two regions and the marks vector, with snapshots turned off on both regions. Nobody reads their past states, and with snapshots on each fill copies the mask. For this to help, Reset and ClearPoints must clear their vectors, not release them. SetFromMask must swap, so the caller's vector gets back the previous mask's memory for the next drawing. In MeasureDrawings I create one scratch per worker next to the counts and readers, so it is allocated with them up front and freed with them at the end, and each worker indexes its own. Display copies are remade one after another on a single thread, so a thread_local there avoids threading a parameter through. The old two-argument overload stays and uses a fresh scratch, so other callers see no change.

Edge cases: drawings of different sizes in sequence. The width and height are set each time and the marks are resized, and a wrong-size mask still reads as all 0. A drawing with no points must skip the outline step as before, and no stale points may carry over. A test should fill a mixed sequence, including empty and differently sized drawings, through one scratch. It should compare each result byte for byte against a fresh fill and check that no snapshots pile up.